The sample recording that the generator composes is too clean to exercise two things the decoder should handle. Every frame arrives with no reception time, even though a recording from an SDR decoder carries a time for each frame. Every thumbnail also arrives whole. The sample should be extended so that each frame is preceded by a plausible reception time at 1200 baud. It should also include one more thumbnail that loses an inner chunk in transit. The expected output must then show the icon and thumbnail times, which chunk is missing, and what the receiver actually writes into that thumbnail's file.

Today ComposeSample sends a beacon text, a dropped frame, and then loops a hard-coded eight times over the thumbs table. Before most thumbnails it interleaves one of six icons. Each thumbnail is passed straight to rec.Thumbnail together with its description, and every chunk goes out. No timestamps are involved anywhere, so the decoder's handling of reception times and of gaps in a chunk sequence is never tested against a composed recording.

The Recording side is getting StampFrames, which places an 8-byte 0x09 time frame before every frame. It is also getting an optional list of lost chunk numbers on Thumbnail. In ComposeSample I will call StampFrames before the beacon. The start is 2026-12-13T09:12:05.250Z, given as 1797153125250 ms, with a step of 1637 ms, which is roughly 1.6 s per frame at 1200 baud. I add a ninth entry to thumbs, Mountains with identifier 0x4B560109, so the incomplete one is new and the eight existing thumbnails keep their complete files. I replace the literal 8 with a count derived from the array, and I mark the last index as the incomplete one.

For that thumbnail I lose chunk ChunkCount(size)/2. Recording::Thumbnail throws unless a lost number is at least 2 and below the highest, so the thumbnail must have at least four chunks for the middle one to qualify; I expect a 128×96 JPEG at quality 90 to produce that, but I have to verify it. The receiver then writes whatever that slot last held. Because the thumbnail just before it is a Forest scene, the stale chunk should come from a real picture rather than from random data. That keeps the corruption realistic. The header comment needs to say nine thumbnails, that the last one lacks a chunk, and that times are stamped. The shared test check should compare icon and thumbnail times and the missing-chunk lists against the decoder state. It should also confirm that the incomplete file's bytes match the slot-based reconstruction.